The title screen's demo playback runs as a plain round. Nobody watching it can pause it, change speed or seek in it, though the replay viewer already does all of this for recordings. I want viewer keys to work during title playback rounds too. Until a viewer key is pressed, the round must play exactly as it does today: one update a pass, the same state, the same sound effects. A round must still end the way rounds always end, with the music stopped and a return to the title. Effects should be silent at faster-than-normal speed.

Today a title playback round, once StartPlaybackRound has set it up, advances by one UpdateRound call per host pass. The RoundHost supplies keyDown, writeEffect and stopMusic through a context pointer. The replay viewer has its own session machinery, WatchSession, with a timeline, a paused flag and an overlay. That machinery only serves recordings opened in the viewer, so demo playback on the title screen can't use pause, speed or seek.

I want a per-pass entry point, WatchRoundPass(session, game, host), that the title loop calls instead of UpdateRound. It reads viewer keys through the host's keyDown. If no viewer key has been seen, it must do exactly one UpdateRound and nothing else. This is the main compatibility point. Title demos have to stay byte-identical to the old path, effect writes included, and the overlay must stay hidden until a key brings it up. Reusing the session state keeps the behaviour the same as in the viewer: Space toggles pause, Equals and Minus change speed, End seeks. Building a second, smaller control scheme for the title would drift from the viewer.

There are edge cases. At 2x a pass runs two updates, and effects have to be suppressed, or the audio stacks up and lags behind. Muting at raised speed probably matches what the viewer already does for recordings, but I need to check that. Seeking is trickier. A seek to End must not run the round's final update inside the seek. If it did, the round would end during a seek pass, and whether the music stops would depend on how the seek replays frames. So the seek lands on lastFrame minus one. The next real update, on unpause, crosses the end through the normal UpdateRound path, which is where RunMode goes back to RunTitle and stopMusic is called exactly once. Whether the seek replays from a snapshot or from the start, it has to keep stopMusic and effects quiet while it catches up.

Beyond this, the title-screen caller has to hold a WatchSession for the length of the playback round and switch to WatchRoundPass. It also needs the overlay drawn when s.overlay is set, and the session reset when a new demo starts. That caller code still needs a look.

The test drives a demo with BGMMODE on, next to a memcpy'd twin driven by plain UpdateRound, each with its own counting host. After 900 passes with no key, the two states must memcmp equal, the effect counts must match and be nonzero, and the overlay must be off. Then pressing Space freezes RoundFrame across 30 passes and turns the overlay on. Unpausing and pressing Equals gives exactly two frames a pass over 600 passes with no effects, while the twin, caught up to the same frame, does hear some. Finally I press Minus, then seek to End while paused. RoundFrame should sit at lastFrame minus one, with RunMode not yet RunTitle and zero music stops. One Space press should then end the round and stop the music once.

I keep the host a small struct with a context pointer and lambdas, so the test counts effects and stops without any audio. A Press helper holds a key for exactly one pass, which models a single keydown edge.